The test that checks module-address extraction against the literal scan on 10,000 generated pages is slower than it needs to be. Each iteration formats the whole page for the failure trace even when every assertion passes, and it recomputes the reference split once for every instruction set. The scan also allocates on the heap to pad the tail of every text. I want the test and the scan to do less needless work, while a failure still reports the instruction set, the marker and the page.

The test body opens with a SCOPED_TRACE of PrintToString(page), so gtest formats every generated page eagerly, 10,000 times, whether or not anything fails. Inside, the loop runs over instruction sets on the outside and markers on the inside. That means literal_split(page, marker, rule), the slow reference, runs again for each runnable ISA even though its result does not depend on the ISA. The marker list is also rebuilt as an initializer list inside the ISA loop, once for each instruction set.

I will move the markers into a vector built once before the page loop. Then I swap the nesting so that each marker computes its reference pieces once and every ISA compares against that result. The ISA name, the marker and the page go into the assertion's streamed message, which gtest only formats when the assertion fails. That keeps the diagnostics and drops the per-iteration cost. The extract_module_addresses check gets its own ISA loop with the same kind of message. The rule trace stays, since it is only a string literal. ASSERT_EQ still ends the test at the first mismatch, as it does now.

In the scan, for_each_candidate builds a std::string of block_reads bytes on every call to pad the last positions. I will pad in a stack array of 2 * kBlockSize and fall back to the heap only when block_reads is larger, which happens for a marker longer than a block. The markers here are short, so that heap path probably goes untested. I should check whether some test uses a marker longer than a block, and add one if none does, so both padding paths are compared against literal_split.